The harness's vehicle-input step calls every per-tire input setter except the steering angle. That leaves tire steering unexercised whenever the vehicle's solver runs in its sub-steps. Steering should get the same step-chosen value as the other inputs, so the fuzzed scenes cover it.

VehicleInputs walks the tires with dgApiVehicleGetFirstTireID and dgApiVehicleGetNextTireID. On each tire it sets torque, brake acceleration, and the longitudinal and side slide speeds from g_harness->m_tireInput, and then it may remove something. The steer angle is never set, so every tire keeps its default steering. Whatever the vehicle's solver does with a nonzero steer angle in its sub-steps is never reached. A benchmark of dgVehicleSolver::Solve on the resting reference car is arriving alongside this. That makes the solver's inputs worth covering fully in the harness too.

The fix is one more dgApiVehicleSetTireSteerAngle call per tire, using the same value as the other setters. I'm not adding a separate input field, which keeps the step format unchanged. The call goes before any removal, so it only ever touches live tire IDs. Extreme or negative values feed straight in, as they do for the others. How the solver copes with huge angles probably still needs a look. The doc comment should say that steering is included and that the solver uses these inputs in each sub-step.